The mkworld tool's block-count mode (`--count <dir> <id>`) only works for worlds whose chunks store a flat byte array of block ids. For sectioned worlds, chunks laid out in vertical sections, it either reports "not a chunk" or counts the wrong thing. Ids above 255, which sectioned worlds can hold, are rejected outright as a usage error. I want `--count` to give correct totals for sectioned worlds, including ids up to that format's maximum. Tests and fixture checks need to verify block contents in every world format the project writes, not just the older ones.

Today `count_blocks` opens any world through `open_world_format` and loads each chunk. It then asks `chunk_blocks(doc->root)` for a byte array and runs `std::count` over it. If no byte array comes back, it prints "not a chunk" and returns 1. So a sectioned chunk with no flat array fails, and a sectioned chunk that does have one would be counted from that array instead of from its sections. Separately, `main` always caps the id at 255 through `parse_int`, so larger sectioned ids never reach the counter.

The repo already has a sections reader in section_blocks.h: `chunk_sections`, with `bind` returning a `sections_shape` and `id(x, y, z)` lookups. I want to use it rather than decode sections by hand in the tool. When the world kind is sectioned and `bind` reports ok, I walk every x and z in `section_side` and every y in `sectioned_height`, comparing each `id` to the target. If binding fails, I fall back to the byte array when one exists, and otherwise keep the existing "not a chunk" error. Walking through the same accessor the real pipeline uses also means the count checks that reader. Summing the array counts directly would not.

For the id bound, `main` has to know the kind before parsing, so it calls `identify_world(argv[2], argv[2])` and uses `max_sectioned_id` for sectioned worlds and 255 otherwise. That identifies the world twice, once there and once in `count_blocks`. That is cheap and keeps the function signature unchanged. An unrecognised directory keeps the 255 limit, and `count_blocks` will then fail as it does now. The comment should change from "either format" to "any format".

A test should build a small sectioned world with a known number of blocks of an id above 255 and check that `--count` returns exactly that number. It should also confirm that old-format worlds still count the same, and that an id above 255 is rejected as a usage error for them.